The doc comments on `Reader`'s read methods and the `Visit` callback say "the spec's columns" and "the spec's order". That reads as a vague noun, not as a reference to the `spec` parameter each method takes. The comments should name that parameter the way they already name `after`, `visit`, `filter` and `deadline`, so readers can see at once which argument decides the columns and the order.

The comments on `read` and `readFiltered`, and the one on the index-position method, already put parameter names in backticks: `after`, `visit`, `filter`, `deadline`, `rowid`, `index`. The spec is still referred to in loose prose, as "the spec's columns", "the spec's order" and "the spec's one order key". Each of these methods takes a `const ReadSpec& spec`, so the plain wording makes the reader work out that it means that argument. For `Visit`, which has no `spec` parameter of its own, it means the spec passed to the read that calls it. I keep the possessive and write `spec`'s in backticks in all four places rather than rewording to "the columns of `spec`". That keeps each edit small and the line breaks close to what they are now, and the comments already use "the order of" elsewhere.

This is a comment-only change. Signatures, `After`, `Filter` and behaviour stay the same, so no test is needed and nothing that calls these methods has to change. I still need to check the rest of the header, including the comment on the index-position method further down, and the matching source file for other "the spec's" phrasing, so the style stays consistent.